The HTTP client's cookie code fails to compile under clang. In `cookieHeader()` and `addToJar()`, lambdas capture a structured-binding variable by reference, which clang rejects. The code should build on clang as well as other compilers, with cookie merging and jar updates behaving exactly as they do now.

In `cookieHeader()` I loop over `jar_` with a structured binding `[name, value]`. Inside the loop, a `std::find_if` lambda captures `name` through `[&]` to find a matching pair in the split `Cookie` string. `addToJar()` does the same with `auto &[name, value] = pairs.front()` and then searches `jar_`. Capturing structured bindings in lambdas is something clang does not accept, so both functions fail there. A plain `const std::string &key = name;` is an ordinary reference, which the lambda can capture, and comparing against `key` instead of `name` compiles everywhere.

I could drop the structured bindings entirely and use `.first`/`.second`, or use an init-capture. The local alias is the smallest change, and it keeps the surrounding code readable. Behavior shouldn't move. Existing pairs get their value replaced in place, new names get appended, and the early returns stay as they are: the empty-jar return in `cookieHeader()` and the empty-pairs or empty-name return in `addToJar()`. A test should check that a jar cookie overrides a same-named one in `Cookie`, that a new name is appended, and that `addToJar` updates an existing entry rather than duplicating it.